Windows placed before the window manager has framed them come up off centre. For example, the about box or the image window is placed at creation, or another window at its first showing. The whole outer rectangle, frame and title bar included, should sit centred on the screen, raised as asked, whether or not the window is framed yet.

Today centre_outer works out the point where the outer rectangle's top left should go and hands it to move(). Once the window manager has framed the window, Qt treats that point as the frame's corner, and all is well. Before that, Qt places the client area at the asked point. The frame then lands above and to the left of it, so the window sits off by the frame's left and top margins. So I branch. If own_frame reports a non-null frame, I keep move(at). Otherwise I take window_frame as the frame to expect, which probably borrows the main window's frame. I then set the geometry so the client area sits at at plus the left and top margins, keeping the current size.

The header comment should say that this also holds before framing. The startup test should show every window in a loop, stop special-casing which ones are placed at creation, and check frameGeometry() against the centred outer rectangle. Checking pos() alone is not enough, because it can agree even when the frame is wrong.